The card table is meant to fill the whole screen's width at the top. Today a window manager can resize it, un-maximise it or move it, and it stays wherever it is put. The table's helper windows misbehave in a similar way: the suggestion window opens wherever the system chooses instead of beside the trick, and reopening it or the About window may leave it behind the table. The table should always return to its place and size, still laid out correctly. Its small windows should belong to it, sit beside the trick and come to the front.

At present `resizeEvent` only runs `Form_Resize`, so the layout follows whatever size the window manager imposes. `ApplyPlacement` calls `setGeometry` only when the target in `windowTarget_` changes, and nothing reacts to a move at all. The current test even accepts that a refused size is never asked for again. That rule exists so the table and the system cannot fight forever. As a result, a moved or shrunk table simply stays that way.

I will split the problem in two. For size, `ApplyPlacement` will fix the window to the target size, so resizing and maximising stop working at the source and nothing has to be answered later. Position cannot be fixed that way, so I will add a `moveEvent` override. When the window is not at `windowTarget_.topLeft()`, it queues a move back on a zero-delay timer. The queued call checks the position again before it moves, because the event arrives while the window manager is still acting. To keep the old promise of no endless fight, I will count the requests in `placeRequests_` and stop after a small fixed number. The counter resets once the window is back in place, when there is no target yet, or when the window is minimised. A minimised window must never be pulled back.

I will also give the suggestion and About windows the table as their parent. A helper will show, raise and activate them. The suggestion window will be placed beside the union of the four trick places in screen coordinates. The new application-wide event filter probably serves to take focus back to the table, and I still need to check that it steals nothing from dialogs.

The header's member list gains a note on which source file holds which group of members. The test should pin two cases, and afterwards `Image1` must still fill the interior. After a resize, the geometry must be back to the full screen. After `showNormal` and a move, it must be back as well.